Saving an OPML subscriptions file reports failure but never says why. A full disk looks just like any other failure, and it is not clear that the earlier file survives. Callers should be able to get the system's reason, such as "File too large". A failed save must keep the old file whole and must not leave any stray temporary file behind.

Today OPMLDocument::saveToFile opens a QSaveFile and writes toXML() into it. It compares the byte count from write against the size, then commits. Every failure is a bare false. The caller cannot tell a missing directory from an exhausted disk, and the error string QSaveFile holds is thrown away. I want the reason to reach the caller, so saveToFile gets an optional QString* error that defaults to nullptr. Existing calls keep compiling that way. The body delegates to a shared SaveFile::write(path, data, error) helper rather than patching the QSaveFile logic in place. Other writers probably need the same checked write-through-temporary behaviour, and one helper keeps the disk-full handling in one spot.

The header comment should mention the full-disk case and the error output. The test should simulate a full disk by running the save under a small file-size limit (4096 bytes) after a smaller file has already been saved. It should check four things: the save fails, the error reads "File too large", the old bytes remain, and the directory holds only the original file. The existing missing-directory case should still return false.